The bus test suite has a test, ThePeerThatStopsAnsweringIsDisconnected, that fakes a silent peer by writing ZeroMQ handshake bytes by hand onto a Unix socket. It connects to a path built from the client endpoint plus a ".0" suffix and can wait up to a minute for the router to hang up. That ties the suite to wire-format details and endpoint naming the project does not own, and makes it slow to run. I want this test out of the suite, along with anything that existed only to support it, and every other bus test left as it is.

Right now the test opens an AF_UNIX stream socket and connects to `config().client_endpoint().path + ".0"`. It writes a hand-built 64-byte greeting: 0xFF first, 0x7F at index 9, version 3, the NULL mechanism. It follows that with a READY command declaring Socket-Type SUB. Then it reads without ever answering. Inside `wait_until` with a 60s limit and a 0ms interval, it polls with a 1000 ms timeout and counts a read that returns zero or less as the router closing the connection. So it depends on three things: the exact ZMTP framing, the ".0" suffix on the socket path, and the router's heartbeat timing. The last one can make the test take close to a minute.

I considered keeping the scenario with a real ZeroMQ socket. That can't model silence, because libzmq answers pings by itself, and that is probably why the handshake was written out by hand in the first place. Shortening the timeout would still leave the test bound to protocol bytes and the endpoint naming. So I'm removing the test rather than patching it.

Once it's gone, `<poll.h>` and `<sys/un.h>` have no other users here, so those includes go too. `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` stay, since the bare-ZeroMQ test that follows probably still needs them. I still need to check whether `std::array`, `std::memcpy` or `std::strncpy` appear anywhere else in the file, so that no include is left dangling or missing. The remaining tests should build and pass unchanged. I should also look at whether dropping unresponsive peers is exercised somewhere else, because this test was the only one in the suite checking it.